Each tournament slot's file names are defined several times over. The tournament-deletion header has its own prefix constants, the court module has its own, and the set-up code has its own. These copies can drift apart, so a file could be missed when a tournament is deleted. The names should be defined once and used everywhere.

Right now the deletion header defines six prefixes: kChartPrefix, kLinePrefix, kFeesPrefix, kNamePrefix, kCourtPrefix and kCourtQueuePrefix. It also re-exports store::slotFileName. deleteTournament builds each name from a prefix and the slot. It removes the two court files under stage 2 and the other four under stage 3. The courts header repeats "fCourt" and "fCourtq", and set-up repeats the line-file naming. I plan to move the naming into one table owned by the tournament side. Deletion will then walk that table. The stage it reports is 2 for Court and CourtQueue and 3 for every other file. The court files still need to come first, so the table's order must keep them ahead of the rest. Otherwise the stage would go back from 3 to 2.

This header then keeps only the deletion declarations and the CourtRelease hook. It drops the constants and the using-declaration, and its comment should now say that file names come from the slot table. The slotFileName test in the registry tests goes away. A test of the names themselves probably belongs with the new table, still checking that slot 1 gives "fLine0.Fil" and slot 8 gives "fCourtq7.Fil". The existing deletion test should still end at stage 4 with every file gone.